The settings cipher sits under the database code. Fleet-list, printing and picture pieces are all filed under the vehicles directory. Code that only needs to decipher a setting, or only shows the fleet list, has to reach into unrelated areas. Group these pieces by what they do, so each module's dependencies match its purpose, and keep every entry point, bench and test building.

This entry point includes "db/Cipher.h" and calls db::decipherSetting to turn the stored host, user and password into plain strings. It passes them to db::dbConnect. It also pulls FleetList, FleetStatements and VehicleListModel from "vehicles/". The cipher has nothing to do with the database layer beyond being used to build its connection arguments. The vehicles directory has grown into a catch-all. So I am moving the cipher to "common/Cipher.h" in the fd namespace, and the fleet-list pieces to "fleet/". In this file that means three include paths, one cipher include, and the three decipherSetting calls, which now use fd::decipherSetting. The connection call stays db::dbConnect with the same key and mask arguments, so behaviour should not change.

Every caller must follow. That covers the other entry point and the benches that connect to the stack. It covers the test support connector and the cluster tests, which also use encipherSetting. Headers move as well: printing, pictures, smswindow and app/VehicleWindow. Any leftover "db/Cipher.h" or db::decipherSetting will break the build. The existing cluster tests should still pass, since they round-trip host lists through encipherSetting and decipherSetting.